The comment on ChartLayoutAfterFirstPaint says it is installed on the application for its whole run, but it stops watching events after the first paint. It also keeps a "painted" flag that repeats that state. The comment should describe the real lifetime, and the duplicate state should go.

Today eventFilter first checks m_painted and returns false if it is set. On the first Paint event for a widget it sets m_painted and removes itself from the application's event filters. It then queues layOutWaitingCharts with a zero-delay single-shot timer. Because the filter has removed itself, the application should stop sending it events, so the m_painted check is probably never true on any later call. The flag only holds the same fact that the filter's removal already holds. The header comment contradicts this by saying the object is installed for the whole run. I'll drop the flag and let the removal be the single record that the first paint has happened. I'll also change the comment to say the object watches events only until that first paint.

Before deleting m_painted, I need to check the rest of the implementation, including the destructor and layOutWaitingCharts, for any other reads of it. I also need to check any path that lays a chart out when its window shows.

A test should pin down three things. The first paint schedules exactly one call to layOutWaitingCharts. Later Paint events do not schedule it again. Non-widget Paint events are ignored.